The Rigidbody tests repeat themselves. One test checks the first falling frame of a body, and another separately checks that vertical motion moves in fixed steps while horizontal motion follows the frame time. Each builds its own bodies with the same setup. The massless-body test also checks something unrelated: how a body with an owner writes its position into the transform. I want a smaller suite where each test's name says exactly what it checks, with no real loss of coverage, so that a failure clearly points at what broke.

Right now the falling-body test makes one crate at height 500 and calls `Update(1/60)` twice. It checks acceleration −98 then −196, velocity −1.96 then −5.88, the position after the first step, the transform's `upToDate` flag, and `timer`. The next test makes two more bodies at the origin, gives them x velocity 120, and steps one at 1/30 and the other at 1/120 for 30 frames. It expects equal y and x of 120 and 30. Both tests rest on the same fact: the y integration takes a fixed step no matter what dt is. So the first test's numbers work as well with a 1/30 frame as with a 1/60 one.

My plan is to merge the two into one test. I start both bodies at height 500 and take the first step of the slow body at 1/30. There I check the single-frame values: acceleration −98, velocity −1.96, y equal to 500 − 1.96·0.02, and the transform marked stale. If the y step really is fixed, these values match the old 1/60 case, so this one step checks the per-frame gravity amount and the independence from dt together. Then I give the fast body its first step and run both for the remaining frames, starting the loop counter at 1 so each body gets 30 updates in total. The end checks are acceleration −98·30 on the slow body, with a message saying acceleration keeps growing while airborne, equal y for both bodies, and x near 120 and 30 within 1e-3.

I could keep two tests and just share a setup helper. But they would still check the same thing twice, and the merged test says more clearly what the body does. I give up the explicit `timer` check and the second-frame velocity value. The accumulated acceleration after 30 frames still shows that the effect builds up, and the fixed-step behaviour is pinned by the first-frame numbers plus the equal y at the end. I should look at whether anything else depends on `timer`, and if it matters, add a small check for it elsewhere.

There is one ordering detail. The transform stale check has to come right after the slow body's first update. Nothing may touch the transform before it, or it could mark the transform current again. The fast body's first update runs after that check, so the loop count stays balanced.

The third test is named for working without a transform and moving through its owner. I rename it to say what it actually covers: a body with zero mass gets an `inverseMass` of 0 instead of dividing by zero, and `Update`/`SetPosition` on a body with no owner do not crash and leave the position at 0. I drop the inline comment, since the name now says it. The owner half, where `SetPosition(vec3{5,6,7})` writes z into the transform and clears `upToDate`, is taken out of this test. Before I remove it, I need to confirm that another test already pins setting a position through the transform. If none does, it should go into a test of its own rather than be lost.

Everything else in the file stays as it is, including the grounded/no-gravity test and the jump test. The merged test has to fail if the y step starts depending on dt, if gravity per frame changes from −98, if acceleration stops building up while airborne, or if x stops scaling with the frame time.